Reading the preferences file keeps every line whole, whatever its length. A corrupted or hostile file with one enormous line would have all of it held in memory. Each preferences line should cost bounded memory, while every usable value still reads the same.

Today ReadPreferencesLines fills its twelve lines with ReadTextLine. That reads bytes up to LF, NUL or the end, drops CR, and appends every character, so a line's length is set only by the file. Nothing the preferences hold needs much: numbers and a program's path, which the system caps at 4,096 bytes. I want to keep a line's first 65,536 characters and drop the rest. The dropped bytes still have to be consumed up to the line end, so the next line is read where it should be; only capping the returned string would still hold the whole line first. So I'm using the stream-level ReadTextLineUpTo, which reads and discards past the limit, and making ReadTextLine simply call it with SIZE_MAX.

The UTF-8 mark handling and the decoding afterwards stay as they are. The header comment needs to state the 65,536 cap. A test should pin down that a very long line comes back cut to its first 65,536 characters and that the lines after it still read correctly.